The benchmark/timing tool loads the demo through `DemoWindow` and `LoadDemoScript`, which fill loose out-parameters (effects, music file, offset). The host code is being reorganised around a platform window and a single loaded show. This tool has to follow so it keeps building and shares the same loading path as the player and the tests.

Today this `main` builds a `DemoWindow` on the stack with the requested size, inits GLEW, resets the perspective and enables textures. It then calls `LoadDemoScript` with a local `EffectList`, a music string and an offset, although only the effects are used afterwards. The player and the GL test fixtures are moving to `OpenSdlWindow`, which returns a `std::unique_ptr<Window>`, and to `LoadShow(Show&, Window*)`, where the show owns the effects, names, music file and start offset. That makes this a compile-level migration more than a behaviour change.

The new window factory is not shown setting the screen size. So I assign `ScreenWidth` and `ScreenHeight` myself before opening the window, as the other callers do. Otherwise `ResetPerspective` would probably work from stale dimensions.

I hold the window in a const `unique_ptr` and pass `.get()` to `LoadShow`. I keep a const reference to `show.effects` so the sampling loop below stays untouched. `show` must outlive that reference, and it does because both live in the same try block.

A useful check is that the timing run still loads the same number of effects as before.